When the info cards are laid out narrow, the sun card and the local clock card keep their full texts, so they either get cut off or keep the row from shrinking. The clock's short title comes from the locale's short zone name, and in some locales that reads like "GMT+1" instead of the "CEST" that the aurora legend shows. The narrow cards should use shorter wording: a date without the weekday, shorter sunrise and sunset lines, and a short local title that names the zone the same way the aurora legend does.

Right now `date` always formats as "ddd d MMM yyyy", and `eventLine` always returns the full sentences: "Midnight sun, no sunset today", "Polar night, no sunrise today", or "Sunrise in …" / "Sunset in …". When `localTitle` is asked for `QTimeZone::ShortName`, it passes that to `zone.displayName` with the user's locale. That is where the "GMT+1" style names come from. A card can shrink below the widest of these texts, and there is no brief form to fall back on.

I'll add a `weekday` flag to `date` and a `brief` flag to `eventLine`. Both default to the current behaviour, so existing callers don't change. Brief mode gives "Midnight sun", "Polar night", and "Rise in " / "Set in " followed by the same `duration` text. I'm using flags instead of separate functions because each formatter stays in one place and the narrow text can't drift from the wide one. For the short title I'll stop asking the locale. Instead I'll return "Local · " plus `TimeFormat::zoneAbbreviation(instant, zone)`, which is the zone database abbreviation. That helper also turns a bare offset like "+03" into "UTC+03", so the aurora legend and the clock name a zone the same way. The daylight/standard choice only matters for the names the locale gives. The abbreviation already follows the instant.

Other places need to change too. The header declarations get the defaults and updated comments. `SunCard` keeps a brief event string next to the full one and reports a brief width. `InfoCard::minimumSizeHint` has to use that brief width and the short title. The clock card probably needs to use the weekday-less date when it is narrow, which I still need to check. Tests should cover the brief strings for all three day kinds, the date with and without the weekday, and the short title both for a named zone and for an offset-only zone, which should give "Local · UTC+03".